The FIR restaurant commands check their text arguments twice. The export's table of arguments accepts or refuses each text at entry, and then the command builder reads the same text again under its own rules for codes, quantities, tables, marks and tax rates. The two sets of rules can disagree, so a text the table accepted may still be refused or read differently when the command is built. Each field should be built from exactly the value the table's row read, and refused only when that row refused it. The command sent should match what was validated.

Today `FormataCampo` gets only the raw text and reparses it. Codes are right-aligned with '0' through `Kestro_Util_CampoNumerico`. `Operacao` and `Marca` check the first character against "CTV" or "AD". `Quantidade` runs `QuantidadeInteira` and insists on a value above 0. `Mesa` builds four digits from the text's digits and hands them to `Kestro_Util_LeCodigoMesa`. `IndiceAliquota` has its own branching too: "II", "FF" and "NN" give 0, four characters are looked up, a shorter text without 'T' is cut to its digits, and anything above 9 is refused. The sale splitter `VendaEmPartes` likewise re-checks whole units and caps the text at six characters. All of this repeats, with slightly different rules, what the export's argument rows already decide at entry. That duplication is why a text can pass one check and fail the other, or come out as different digits.

I want one reader. The table's row already knows how to read its argument, so I let the row produce the value it read and pass that to the formatter. `FormataCampo` gains a `lido` parameter, an optional string, which is empty when no row reads that field. The numeric fields put `*lido` into their width with `NoCampo`: 4 for the codes and `Digitos`, 5 for `Quantidade`. `Operacao` and `Marca` copy it as it is. A missing `lido` is -2. I also considered keeping the formatter's checks alongside the row's value. I reject that, because two rule sets are exactly what drift apart. Rewriting the caller's texts in place at entry is not an option either, since they are const.

`ComponheFIR` needs the argument count so it can look each field's row up against the real texts. `ExecutaFIR` already knows `sizeof...(A)` and passes it along. The lookup walks the export's rows for the index. It skips rows that do not apply to these texts and refuses when `Aceita` fails. It returns an empty string for an empty text, or the listed alternative when one matches, and otherwise the reader's normalised output. The table needs a plain-digits reader for fields such as `Digitos` and the table number, so `Aceita` has to handle it. `IndiceAliquota` then trusts what it gets: a four-character rate is looked up and refused outside 1 to 9, a text starting with a digit is its own number, and everything else is 0. The sale exports and `Kestro_FIR_Cfg` should take their value from the row the same way. The rows in the table probably need a review so that every field the builders read is covered by a row, because a missing row now means a refusal.

Some edge cases need care. An index past `n` reads as a null text. Zero quantities must still be refused, which the quantity reader does by dropping its accept-zero mark. A quantity larger than one command carries still has to split into pieces of at most 65000. The old silent truncation, where "17" was read as rate 1, goes away, because the row now decides what a slot's number may be.

Tests should cover several things. A quantity with a separator or of zero is refused, and one above 65000 splits correctly. Codes come out zero-filled to four digits. A table number maps to its three digits. A four-digit rate that is not programmed gives -3. A field with no row gives -2. Above all, any text the table accepts produces a command rather than a late refusal.